Several vendor connector tests check that nothing more arrives after a stop or a drop by sleeping a fixed 200 ms and then comparing counters. On a slow or loaded machine that window proves little. The check can pass even though a late block or a second disconnect would still have come. On a fast machine it simply costs time. This applies to the Dahua playback stop, the stopped live stream, and the ONVIF drop callback. Each check should rest on observed progress of something that does go on, so the result is trustworthy whatever the machine's speed.

Today three places in these tests use the same pattern: stop something, read a counter, sleep 200 ms, and expect the counter unchanged. The Dahua playback test does it after `StopPlayBack` on `play.blocks`. `StoppedStreamsLeaveNoRegistrationBehind` does it after `DisconnectChanel` on `live.blocks`. The ONVIF drop test sleeps after `drop Lane` and then expects exactly one disconnect. A fixed sleep is not evidence that the system had a chance to misbehave. Under load the connector's threads may not have been scheduled at all in those 200 ms, so "nothing arrived" says nothing.

For the two "stays still" checks, I want a clock that proves time has really passed inside the connector. That means a second stream on the same login that keeps delivering blocks through the same machinery. For the Dahua case I open a live stream on channel 1 of the same handle while the playback is still up. For the stopped-stream test I open a second stream on channel 0 next to the first. I wait until that clock has moved once before stopping, so I know it is actually flowing. After the stop I record the stopped stream's count, wait for the clock to bring ten more blocks, and only then compare. Each clock stream is disconnected afterwards with `DisconnectChanel`. This keeps the existing assertions about registrations and about the refused channel 7 unchanged and free of a leftover stream.

The helper is small: a free function `clockMoved(const Collected&, int ticks = 10)`. It reads `blocks` and calls `waitUntil` until the count has grown by `ticks`, with a 20000 ms bound. I keep it next to the other file-level helpers rather than inside the fixture, since it only needs a `Collected`. The other test files are moving the same way, with `TickingStream` in the Tarnix tests and a clock port in the X11 player tests, so the idea is consistent across the suite.

The ONVIF drop needs different reasoning. There is no second device to tick here. What really settles the count is the ordering: a drop is handed on by the login's receiving thread, and the logout waits for that thread to end. So I first assert that `SetAlarmChannel(again, false)` succeeds before the drop, which proves the call is a valid probe. After the drop I poll with `waitUntil` until that call fails, which shows the drop has been seen. Then I call `DisconnectDevice`, and only after that check `drops.disconnects == 1`. At that point no further report can still be in flight, so exactly one is meaningful, not just lucky timing. I should confirm in the connector that logout really joins the receiving thread; the test comment relies on it.

Edge cases: if the clock stream never starts, the check must fail loudly rather than pass vacuously. That is why both clock waits and the handle checks are `ASSERT`s, not `EXPECT`s. The clock on the stopped-stream test shares the channel with the stream being stopped. That is deliberate, because it proves that stopping one registration does not stop another on the same channel. The device simulator must allow two concurrent streams per channel, which probably needs a look.

What the tests should pin down: no block of a stopped playback or stream arrives while a sibling stream demonstrably delivers ten more. The first stream's registration is gone while the second keeps working. A dropped ONVIF login is reported exactly once, counted after its logout has returned.